A window released from inside an event of one of its controls, when no event loop is running (as tests deliver clicks), is deleted at once under that event. Also, frames still pending deletion at shutdown outlive Qt. Frames should be deleted safely in both cases.

Right now Window::DestroyFrame deletes the frame directly unless Frame::InEvent() reports an event on the frame itself, or the thread's loopLevel() is above zero. InEvent only counts events sent to the frame, through the override of event() and depth_. But a release can come from an event on a child widget, such as a cell click on the table. With no loop running, that path deletes the frame while the child's event is still on the stack. The counter can't see descendants. Chasing every widget is hopeless, so I'll always hide() and deleteLater(). That lets me drop event(), depth_, InEvent and the QPointer and QThread includes.

Deferred deletes then need a guaranteed drain. Qt deletes no top-level widget on its own, so RuntimeExit should flush DeferredDelete after ReleaseAppObject and before deleting qtApplication. Tests should cover a cell-click release with and without a running loop. Each should check the frame is still alive but hidden after the click, then gone after the posted deletes are processed. A window still open at exit without a loop must also have its frame deleted before Qt goes.